Several file-local helpers across the sources and tests share generic names, such as a writeFile helper in the kept-replacement tests alongside a different writeFile elsewhere. When these files are compiled together in one translation unit, the duplicate names probably collide and the build breaks. Each file's helpers should have names distinct enough that files can be combined without changing what any test or screen does.

The kept-replacement test defines its own writeFile(path, bytes). It opens the file with WriteOnly and Truncate, asserts the open succeeded, and writes the bytes. SetUp uses it to create the target, its "-journal" companion and the incoming file. ARefusedNewFileBringsTheOldOneBack uses it again to rewrite the incoming file before the second replaceKeepingOld call. Another test calls a writeFile(dir, name, bytes) that returns a path, which is probably a shared helper. If these bodies end up in the same translation unit, which is likely in a unity-style build, the two definitions clash. The same risk applies to other generic names: readBytes, quoted, overrideFolder, registerStandIn and Caption.

I could wrap each file's helpers in its own named namespace, or exclude these files from combined builds. Renaming is smaller and leaves build settings alone. Here I give the helper a name tied to this fixture and update all four call sites: the three in SetUp and the one inside the refused-file test. Missing one would either fail to compile or quietly resolve to the other writeFile, so I need to check each one. Behaviour must not change. The same bytes go to the same paths, ASSERT_TRUE still guards the open, and the existing expectations about file contents and the directory listing stay exactly as they are. The real check is that the project builds with the files combined and the existing tests still pass.